Across the DSP test files, every block's tests repeat the same boilerplate. Each one defines its own complex-sample vector alias. Each one hand-writes a "size a byte buffer from the state-bytes query, then get the state into it" helper. Many also hand-write a "run steps into a buffer and trim it to the count produced" helper. The carrier-loop tests are one such file. These copies should come from the shared test helpers, so the tests stay short and consistent and a fix in one place reaches every block.

In the carrier-loop tests, `cvec` is a local alias for `std::vector<ov_cf32>`. MutatedBlobsChangeNothing builds two lambdas, `state_a` and `state_n`. Each one allocates `carrier_mpsk_state_bytes(a)` (or the nda equivalent) bytes, calls the matching `get_state`, and returns the vector. The same pattern is duplicated in the costas, ddc, specan, symsync, dll, ratesync and mpsk_receiver tests. The shared `ovtest` namespace already supplies `check_mutated_blobs` and `blob_and_image`, so it is the natural home. I'm giving it a `cvec` alias and a `state_of(obj, bytes_fn, get_fn)` helper. Each local copy then becomes a one-line call. I prefer a function that takes the two C entry points over a macro that pastes block names together, because some callers, like the ratesync loop, pass a member pointer such as `&r->loop` rather than a top-level handle.

Here the lambdas stay as lambdas, since `check_mutated_blobs` calls them repeatedly. Each call must still read a fresh blob from `a` or `n`. `state_of` therefore has to query the size and fill the buffer every time rather than cache anything. It also needs to accept const handles, because the specan and symsync helpers take `const` pointers. The sibling files also need an `outputs_of<T>` for steps/bits runs with a caller-chosen capacity, such as three bytes per input for bits. No new test is needed. The existing mutated-blob and continuation tests should pass unchanged, which confirms the helpers return the same bytes as the hand-written code.